Long lines in UTF-8 or EUC-JP XML files get garbled when a stretch of them holds no ASCII byte and the characters do not fit evenly into a piece. The reader then splits a multibyte character across two pieces and the converter sees half of it. Text such as long Japanese runs should be read intact whatever the encoding and character widths.

Today `CutLongLine` handles UTF-8 and EUC-JP by scanning back from the end of the window for the last byte below 0x80, because such a byte always stands alone there. If the window holds no ASCII byte at all, it returns `window.size()`, which is `kMaxPiece` (4095). That cut lands inside a character whenever the widths do not divide evenly. Two-byte EUC-JP characters never fill 4095 bytes exactly. Three-byte UTF-8 characters break the same way once a two-byte character shifts the alignment. Only CP932 and no declared encoding walk characters from the start, since CP932 trail bytes can look like ASCII.

I will make every encoding walk forward from the window start, which is always a character boundary: a line start or the previous cut. A per-encoding character length does this. UTF-8 lengths come from the lead byte. EUC-JP takes 3 bytes after 0x8F, and 2 after 0x8E or 0xA1–0xFE. CP932 and no declared encoding keep `platform::IsCp932LeadByte`. The walk stops before a character that would overrun the window, and it still falls back to the whole window if nothing fits. A stray byte counts as one, so malformed input still moves forward. The tests need an ASCII-free UTF-8 line of © and 3000 more characters, a two-byte EUC-JP line and a half-width katakana line of 3000 characters each, and each must come back exactly.